Many tests spell out a plain GET scheme request in full: method "GET", a URI, empty headers and an empty body. This is repeated across cloud, editor, headless-platform and project-session tests. That is noisy and easy to get subtly wrong. Tests should build such a request through one shared test-support helper instead.

Today `request_and_wait` in the headless page-call support builds a `framework::SchemeRequest` inline with designated initializers (GET, the uri, empty headers, empty body) and passes it to `platform.request`. The cloud route, exchange, transport and proxy tests, the editor relay burst, the project-session `editor_get`, and the headless platform test all write the same four-field literal by hand. I want one function in `test_support`, declared in the page_calls header, that takes the uri by value and moves it into the request. Then `request_and_wait` and every caller use it.

Taking a `std::string` by value lets callers pass temporaries such as `"vanto-editor://localhost" + path` without an extra copy. Because it is declared in the header, `request_and_wait` can call it before its definition in the same file. Each test file that uses it needs the `common/headless/page_calls.hpp` include. The behaviour must not change. The existing scheme tests, for example the headless test expecting status 201 and "made", should still pass unchanged, which pins down that the request is identical.